The startup test file does not match the project's formatting style, and neither do several other sources and tests. Running the formatter over the tree rewrites them, so any formatting check fails and real edits get buried in unrelated whitespace noise in reviews. The code should be brought in line with the configured style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: every test should still expect the same values, messages and log lines, and no string the tests compare against may change.

The startup tests work; the problem is only their layout. The `PickAList` constant runs past the column limit on a single line. Elsewhere the opposite happens: the `VolumeSetAt` expectation in the splash test is wrapped even though it fits on one line. In `ShortCutKeys`, some rows of the `Case` table are broken by hand at arbitrary points. The help-menu expectation is also indented differently from what the formatter produces. Each of these is a spot where the formatter and the checked-in text disagree.

The other files have the same kind of drift. `TfrmMain` has stray double blank lines and one-line function bodies where the style wants the body on its own line. The memory services header has a misaligned trailing comment. The `captions` array in `Tfo` has spacing the formatter would realign. The dictionary test includes its own header among the others instead of first. Some long expressions in the round tests and the random helper need rewrapping. The need is the same everywhere, so I'll run the configured formatter across the tree rather than hand-tune each spot. Hand edits would likely drift from the formatter again and reopen the same noise.

In this file, I expect the `PickAList` initializer to move onto a continuation line. The splash expectation joins into a single line. The help-menu `EXPECT_EQ` keeps its vector on the first line and indents the elements under it. The `ShortCutKeys` rows that no longer fit are broken one field per line, because the formatter lays out an overflowing braced initializer that way. Rows that fit, such as the F3, F7-options and F8 cases, stay on one line.

The edge case I care about is string content. The mailto expectation is built from adjacent literals, "…subject=Ruzoror support, " followed by "feedback, etc.". Those two pieces have to remain exactly as they are, and only their indentation may move. The same goes for the `shell open` lines built from `dir.string()`, the `modal` strings and the `message information` text. I'll also check that the lambda in the F7-disabled row still sets `mSettings->Enabled` to false. That row must keep its field order: name, key, setup, handled, then expected log.

Nothing else needs to change, since no identifiers, values or logic move. The existing tests are the check. The startup, round, store and bundled-list suites should pass with identical expectations, which shows that no literal was altered in the reflow. Running the formatter a second time should then leave every file untouched. That idempotence is the outcome I want pinned down, so a formatting check in the build can enforce it from here on.